The layout tests for the bottom band and the ticker status line have grown long and repetitive. One test checks that a bottom band of exactly the needed height shows the chain panes whole, and that one twip lower does not, but it spells out the two cases separately and checks many side details. A second test separately checks that the ticker status line never covers the quote values. I want one compact test that still pins down the needed height, the exact threshold, and where the status line sits on a page too low for its rows, so that failures stay meaningful and the suite stays readable.

Today BottomBandOfTheNeededHeightShowsTheChainPanesWhole computes bottomBandHeightNeeded for a low grid (600) and a high one (3000), checks it against 780 + 360 + max(grid, 1125 + 60 + 195 + 60) + 45 + 30, and then settles a geometry whose lowest bar leaves the band just that high. It asserts that fraExchange has exactly that height, that gdCalls reaches the grid height, that gdPuts matches gdCalls, and that lblTickerStatus lies under lblBid and lblSizeValue and inside the page. It then builds a second geometry one twip lower and checks that the grid or the page rows fall short. TickerStatusNeverCoversTheQuoteValues repeats much of this. For three low pages it checks the status line against five quote rows and its left edge, and for a tall page it checks that the line lies along the bottom.

The threshold check is the heart of this, and it is written twice: once as many positive assertions and once as a negative min() expression. I can fold both into a loop over an offset of 0 and 1 twip. For each I compute one quantity, the smaller of the grid's spare height and the page's room below the ticker line. I then require that it is non-negative exactly when the offset is 0. That states the boundary once and makes it symmetric. The fraExchange height assertion drops out, because the spare condition already fails if the band is not what it should be. The gdPuts equality is a separate property that I am dropping here. I should check whether it is covered elsewhere before losing it.

Inside the loop I keep one placement check: the ticker top is at least bottom(lblSizeValue) + 60, so the status line is under the rows in both cases. The lblBid comparison mostly overlaps it, since the bid/ask row is the one that sets stockPageRowsBottom to 1125. I also fold the stockPageRowsBottom call straight into its EXPECT_EQ instead of keeping a named local.

For the separate "never covers" test, one low page is enough if the assertion is exact. At a lowest bar of 7400 the page is much lower than its rows. I assert that fraStock is visible and that the ticker top equals 1125 + 60, the rows' bottom plus the margin. That single equality implies the line clears every quote value, which the five-row loop checked piecewise. The 7900 and 8500 cases, the left-edge check and the tall-page "along the bottom" check go away. The tall case is partly covered by the threshold loop, where the ticker must fit inside the page. Still, the exact bottom placement is no longer pinned, and I accept that as a trade for brevity.

The edge cases are the exact boundary and the one-twip step. Float arithmetic on 10000 - need - 75 + less must land on whole twips, and it does for these inputs. I also have to make sure the less == 0 comparison uses exact float equality on the literal values 0.0f and 1.0f, which is fine.

The same tightening probably suits other test files. There, verbose diagnostic messages and cases that duplicate coverage can be trimmed in the same spirit, while each test still fails with enough context to locate the problem. What the tests must keep pinning down is the needed-height formula for both grid sizes, the exact one-twip threshold, and the ticker line's position directly under the rows on a low page.